When a user types into a field and then chooses Save As (or Save, or Run) without first leaving the field, the pending text may not be checked before the action proceeds. Text that has not been accepted may be silently lost or bypass validation. Save As, Save and Run should refuse to proceed until every field's text is accepted.

Right now the ID_SAVE_AS menu binding in BindCommands is a lambda that calls SaveProjectAs directly. Nothing makes sure that text still being edited in the model book's fields has been accepted first. If a field holds unchecked or invalid text, the project could be written from a model that does not match what the user sees. I am adding a check helper, FieldTextsAccepted(book_, this), in a new FieldTextCheck header. Save As calls it inside its lambda and goes on to SaveProjectAs only when it returns true. OnSave and RunModel get the same guard and return early, so all three entry points behave the same.

I am putting the check at the command handlers rather than inside SaveProjectAs. That is probably because SaveProjectAs may also be reached from other paths, such as framework saving, where running the check again or prompting again would be wrong. That still needs a look. Passing `this` lets the helper parent any message it shows. A test should leave bad text in a field, trigger Save As, and assert that no file is written. With valid text, the save should go ahead as before.